The Options dialog is awkward from the keyboard. The opacity caption's access key doesn't move focus to its slider, and pressing Enter does nothing when it should confirm with OK. Keyboard users should get the same behaviour as in the app's other dialogs.

Right now frmOptions builds the opacity slider Slider1 and places it under the captionOpacity_ label, but the label has no buddy. Any mnemonic in its text has nowhere to send focus. The constructor wires cmdOK and cmdCancel and registers cmdCancel through SetCancelButton, so Escape already closes the dialog. Nothing marks a default button, though, so Enter does nothing. I'm fixing the same gaps across several dialogs: labels get buddies and each form names a default button.

The Qt-native fix is setBuddy on the label. For the default I'll use the Form helper SetDefaultButton rather than calling setDefault on the QPushButton directly, so it sits alongside SetCancelButton and follows whatever that base class does. The Preset labels probably need no buddies because they aren't captions for inputs. A test should check that the opacity caption's access key focuses Slider1 and that Enter fires cmdOK_Click.